Every dialog that talks to the unit over the link (remote directory, version scan, alignment, setup, video input/output) repeats the same hand-written dance. It posts work to the link worker, captures a guarded pointer to the dialog, delivers the result back to the UI thread and checks the dialog still exists. Each copy is easy to get subtly wrong. I want one shared way to ask the link and handle the reply, with each dialog keeping its current behaviour.

Today RemoteDirectoryDialog::exchange bumps pending_ and sets the wait cursor on the first request. It then calls app_.worker.post with a lambda that captures the worker by reference, the address, the work and a QPointer to the dialog. On the worker thread it builds a FlashFiles, runs the work to get a follow-up callback, and calls worker.deliver with a second lambda that returns early if the QPointer is null, otherwise calls exchange_done and then the follow-up. The other dialogs repeat this with small variations; some wrap the result in a shared_ptr to carry it across deliver. The cause is that no shared helper exists, so the lifetime check and the thread hop get copied by hand every time.

I'm adding a helper, ask_link in panels/link_ask_widget.h, that takes the worker, the owning widget, a worker-side function of Link& and a UI-side function of its result. It skips the UI side once the widget is gone. Here the worker side just returns work(flash), the std::function<void()>, and the UI side captures this directly. That is fine only because the helper guarantees the widget still exists. The includes for QPointer and memory then go. The helper must also cope with a void result, as SetupDialog::on_link needs. A test should confirm that destroying the dialog before delivery skips exchange_done and the follow-up, and that a live dialog gets exchange_done before the follow-up runs.